Sampling pore sizes means filling in one mutable record that holds both the settings and the outputs, then passing a null pointer. Callers cannot tell whether sampling failed. Each caller should get a clear success or failure and keep the inputs apart from the results.

BenchPoreSizes fills a zelka::PoreSizeRun with level, points and seed. It calls SamplePoreSizes(run, *s.model, nullptr) and reads histogram, porosity and maxRadiusSq back out of that same object. Nothing reports a failure. If sampling breaks partway, the bench still copies whatever values happen to be in run. The signature is changing so that inputs live in zelka::PoreSizeInputs and the call returns zelka::Result<zelka::PoreSizeResult>, which makes failure visible. The other callers (the SampleSeconds helper and the hard-sphere benchmark) have to move to the same form.

Here I still take the timing around the call. Then, if the result is in error, I return a default-constructed BenchPoreResult rather than reading garbage. Otherwise I bind a const reference to the result and copy the 60 histogram bins, porosity and maxRadiusSq as before. A test should check that a run that succeeds gives the same numbers as before. It should also check that a failing model gives an empty BenchPoreResult while seconds is still set.